Stream callbacks on a Link misbehave when more than one Link shares an engine link, such as a router's Link and a routed module's Link. Registering streams on one appears to take over the other's packet handling. After a caller replaces or removes a callback, the old callback may still be running or may still be called later for packets already queued. Each Link should keep its own streams. Once the registration call returns, a retired callback should not be called again. The lock flag on filterActiveStreamKeys should stop mattering.

Today linkStreamFilter is installed as the link's user packet filter while any stream is registered. That is probably why a second Link on the same engine link clobbers the first: there is one filter slot, and the last installer wins. The fix is to subscribe the filter to the engine link's packets, using vLink_AddPacketSubscriber, so every subscriber sees every packet and each consumes its own. The state has to remember which engine link it subscribed to, so that unsubscribing hits the right one after a reconnect.

The retirement problem comes from the ring. A delivery carries the callback and ref by value, so replacing an entry's callback does nothing to deliveries already queued, and nothing waits for a call that is running now. I give each entry a registration number, bumped on every replace, and I carry the key and registration with each delivery. The worker checks, under streamMutex, that the registration is still current before it calls. It also records the running registration, so registerStreamCallback can wait on a condition variable until no retired one runs.

The edge case is a callback that registers or removes its own stream. Waiting there would deadlock, so a thread_local marks the worker thread and the wait is skipped when the caller is that thread. The running-callback record is shared with the worker because a callback may release its own Link. For filterActiveStreamKeys, the table is now always read under its lock. I keep the old overload with the flag as deprecated and ignore the flag. Tests should show two subscribers each taking their own packets, and no call of a replaced callback after registration returns.